The loops in the headless options test that check accepted values (max queue delay and metrics address) take three lines per value: a local, an assert on the parse result, then the comparison. I want them trimmed to one check each. A missing metrics address should still fail cleanly rather than being dereferenced blindly.

Today each loop iteration stores `parse(...)` in a local, uses `ASSERT_TRUE(options.has_value())` with the value streamed as context, and then compares `maxQueueDelay`, or `metrics->text()`, against the input. The metrics check dereferences the optional `metrics` with `->` without testing it first. If parsing kept the options but dropped the address, that would be undefined behaviour rather than a reported failure. Chaining `.value()` on both the parse result and `metrics` folds each case into a single `EXPECT_EQ`. An empty optional then throws `bad_optional_access`, which the test framework reports as a failure of the test.

The cost is that the streamed millis or address no longer labels a failure. A throw also stops the test, much as the `ASSERT_TRUE` inside the loop already did. The values tested stay the same: 0, 250 and 10000 for the delay, and the three addresses for metrics. The other test files are being changed as well, some dropping checks outright rather than folding them, so this file only needs these two loops changed.